Building a central bank rate request, and importing rates, both take the main window's tree node number (0 to 5) and decide from it which series is meant. So the tree's layout leaks into code that has nothing to do with the view. The rule that the "Курсы валют" group node means the dollar is repeated inside those commands. I want these parts to take the series they work on (dollar, euro, another currency, MROT, refinancing rate) instead of a node index. Only the main window should know how nodes map to series. Requests and their tests should behave exactly as before.

Today `RateRequest::codeForNode(node, row)` maps a bare integer to a currency code. Node 1 is the dollar and 2 is the euro. Node 3 is "other currency", where `row` picks the entry and -1 means nothing is chosen. Node 4 is MROT, which has no request, and node 0, the group node, falls back to the dollar. The import side has the same kind of table: `recognitionOf(node)` in the import command rewrites node 0 to 1 before looking up its recognition entry. Every consumer of a node number has to know the tree's order and the group-node rule, and an unrelated change to the tree would break all of them silently.

The root cause is that the node index is a view detail passed through as a domain parameter. I plan to introduce a small enumeration of series and have the request builder, the download command and the import command take it. The main window translates its node into a series in one place, and that is where the group node becomes the dollar.

I could keep the integers and just add named constants. That would leave 0 as a legal input, and each consumer would still need to handle the group node. With a scoped enum the group node cannot be expressed at this layer at all. The compiler then catches any call site still passing a node number, which is what I want while these signatures change together.

For this test, the request helper and the data table switch from an `int` column to a series column. QTest data columns need a registered metatype, so the test declares `Q_DECLARE_METATYPE(Series)`; the download-command test needs the same declaration. The "group node downloads the dollar" row goes away, because codeForSeries no longer has a group node to be asked about. That mapping belongs to the window now. The import test gets its own small node-to-series helper that mirrors what the window does, with both 0 and 1 mapping to the dollar.

The other rows keep their meaning and expected queries. The dollar maps to R01235 and the euro to R01239. For another currency, row 0 maps to R01010, row 13 (the mark) to R01510, and row 25 (the yen) to R01820. Another currency with row -1 still produces no request, and so does MROT. The date handling is untouched: two-digit years resolve against the current year, a start after the end is sent as typed, and regional month-first input with slashes is still sent with dots. A leading blank in the day is padded. Empty, underscore-filled, incomplete or impossible dates give an empty result. I don't want any of that to drift, so the expected query strings stay byte-for-byte the same.

Beyond this file, the download command's run argument takes a series as its first field, and the import command's `btnUpdClick` takes a series instead of a node. The import command's recognition table needs re-keying by series, and the main window needs its node-to-series mapping. The refinancing-rate series exists in the enum, and I still need to check what codeForSeries returns for it. The tests should pin down that each series yields exactly its old code, and that the series without a request yield nothing.